The hook settings pane reads the settings file's status as soon as it is constructed, even if it is never shown, and the result can be stale by the time someone opens it. The status should be read when the pane is shown, and code that never shows the pane should still be able to ask for a read.

Today the constructor of HookConfigDetail calls the private readStatus() right after updateView(), so building the pane starts a background read of the file. That is wasted work for a pane that may never be displayed. It also reflects the file as it was at construction rather than when the user looks. I want the read tied to showing the pane, probably through the show handling in the protected section, and dropped from the constructor.

That breaks the render harness in hookConfigPane(), which builds the pane without showing it and then spins on readingStatus(). So I make readStatus() public and have the harness call it before waiting. Repeated showing means repeated reads. readingStatus() compares statusRead_ with statusReads_, so overlapping reads still report busy until the latest one finishes. A test should pin down that construction alone leaves readingStatus() false, and that showing the pane or calling readStatus() starts a read that eventually completes.